The check connection breaks when the server sends a packet longer than one read from that socket before its hello. The connection should buffer across reads, take the long packet whole, then see the hello and answer with the check-login request as usual. Separately, the scripted test server accepts whatever the client sends. It should inspect each client packet and record any the client is not allowed to send: server-only codes, wrong declared lengths, unterminated text, out-of-range fields. Then a test fails when the client misbehaves, not only when it misses a reply.

The check socket answers only while ConnState is stCheck. On the hello it is meant to send GS_CHECK_LOGIN. The existing round-trip tests only ever give it short packets. I suspect its read handler works on a single fixed-size read, so a packet longer than that read gets truncated or misparsed and the hello that follows is never recognised. The test I want sets server.greet to false, which probably stops the automatic hello. It scripts an accept that first sends a user message with a 2048-byte body and then the hello. It expects the server to receive exactly one packet, and that packet's code must be GS_CHECK_LOGIN.

The fix belongs in how the check socket accumulates bytes. It should hold the longest packet the protocol allows and cut packets by their declared length, the same way the game path does through FeedGameBytes. Dropping oversized packets would not be enough, because the hello after one still has to be answered. Growing the read size alone would only push the problem to a bigger packet.

For the test server, every client packet should pass a validator before it is logged. The validator rejects codes only the server sends, such as the hello. It checks each code's fixed length, so GS_ROOM_JOIN declared as 10 is wrong. It requires string fields to contain a zero byte, as with a GS_USER_MSG whose text has none. For GS_ROOM_CREATE it checks both the 32-byte text field and the integer at offset 16, which is -1 in the test. A refused packet is still counted in received(), so the test can wait for all five. The refusal also goes into violations(), so tests can assert that list is empty.

The test sends the four bad packets and then one valid GS_LOGOUT header. It waits until five packets are received and expects exactly four violations, so the valid logout must not count as one. Beyond these, the dispatch tests need a scripted UI, because the hello opens a login notice. The expected lengths and field limits in the validator still need checking against the client's real senders.